When an engine reports a very long best line, the thinking window gives it as much room as it needs. The 読み筋 label keeps growing and squeezes the evaluation graph below it. With thousands of moves the graph can be crushed to nothing, and laying out that much text is wasted work. The best line should always take the same three rows. A long line should be cut visibly at its end, and the graph should keep its space.

Today the constructor gives bestLine_ a minimum height of three line spacings. Because that is only a minimum, a word-wrapped label grows with its text. showSummary joins every move in s.bestLine into one string, however many there are. A line of thousands of moves therefore makes the label very tall, the layout takes that height from the graph, and Qt wraps and measures the whole text on every update. I'll fix the height at three line spacings with setFixedHeight, named as a row count, so it is neither a floor nor open-ended. The comment should say that this also stops the graph from jumping, which the minimum height was there for.

A fixed height alone would clip the text silently and still lay out all of it. So I'll also cap the moves joined at a fixed number, 60, and append "…" when more remain. Sixty moves more than fill three rows at any width the window takes, so the visible part is unchanged and the rest is never laid out. The ellipsis comes only when a 61st move exists; a line of exactly 60 moves gets none. Eliding by pixel width with QFontMetrics could cut more precisely, but it does not fit multi-row word wrap well. The move cap is simpler. A test should feed a summary with a very long bestLine and check two things: the label's height stays at three rows, and its text ends in "…".